Deleting several selected images today means calling the single-file delete once per path. One refused or failed file must not stop the rest. A long delete should be cancellable between files and report progress. The caller needs to learn which paths were actually removed so it can drop the matching library records.

Today DeleteFileEntry unlinks one path and returns 0 or an errno, refusing folders and special files. A batch delete needs three things on top of that. It keeps going past failures. It checks the stop token only between files, so a file is never half handled. It calls the item progress callback after each path, whether that path succeeded or not, with the count done so far. I return the ascending indices of the paths that were deleted rather than the errnos. The library side, probably RemoveRecords, only needs to know which records to drop. Reporting why each one failed can come later if the UI wants it.

A test should pin down several cases. Passing it a folder leaves the folder and its contents alone. A missing file is simply passed over. Requesting stop from the progress callback after the fourth path leaves the fifth file in place. The default stop token and default progress still delete.